Figures drawn under a clip region of hundreds of thousands of rectangles (for example, a fine comb over a whole printed page) come out wrong. Qt's raster engine writes past its buffers on such clips. Drawing through any clip region, however many rectangles it has, should ink exactly the clipped pixels.

Today regionWithin() returns `region & area` both when the region has at most one rectangle and when area already contains the whole bounding rectangle. Otherwise it gathers the rectangles near area by halving. The painter is then handed the resulting clip whole. On a tall page with a comb clip, that clip can run to a million rectangles, and the raster engine breaks on it. My plan is to give the painter the clip in parts of at most kMostClipRects rectangles and draw the figure once within each part. That avoids asking Qt to handle a huge region. The new clipParts() cuts the region's rectangle array into consecutive runs with setRects(). A run of a banded region stays banded, so each part is valid without any re-sorting. An empty region yields no parts.

The drawing side splits work into row bands through regionWithin(). A band often contains the whole bounding rectangle, and then the intersection is pure waste on a huge region, so I make that case return the region unchanged. The single-rectangle case keeps the intersection. drawWithin(), drawThroughClip() and drawBand_ in the header carry the banding and per-part drawing. A test should draw a page-sized comb of about a million rectangles under copy, XOR hatch, polyline and text, and check that the clipped image equals the unclipped image inside the comb and the blank image outside it.